Message boxes raised from the network designer, and from the other windows, are not tied to the window that raised them. When the main window is hidden, a question can pop up with no owner, anywhere on screen. Each prompt should appear over, and belong to, the window that asked it.

Today the frmnetdes constructor passes the shared Prompts straight into the Designer model. Every ask the designer makes, whether confirmations, save/replace questions or errors, goes through that app-wide object. That object has no idea which window is asking. The other forms are being moved to a WindowPrompts member built from the shared Prompts and the form itself. I will do the same here: add a prompts_ member of that type, initialise it with (prompts, *this), and hand it to std::make_unique<Designer> in place of the raw Prompts.

Member order matters. prompts_ has to be declared before model_ so it is built first and outlives the model. Since WindowPrompts must bind to a Prompts&, it is probably a Prompts subclass. The DialogHost stays shared. Its own nested dialogs, such as the module chooser, wrap their prompts separately. A test should check that a prompt raised through the designer model has frmnetdes as its parent, and that this holds even when the main window is hidden.